The render tool's progress bar only builds on POSIX systems. It includes unistd.h and calls isatty and write directly, so a Windows (MinGW) build of the command-line renderer fails here. That blocks the broader effort to make the tool and its editor build on Windows. The progress bar should compile and behave the same on Windows: it detects whether stderr is a terminal and draws its bar.

Today ProgressBar decides whether its descriptor is a terminal with isatty (fd) == 1 in the constructor. It writes in two places with a raw write, discarding the result through the (void)! idiom: the destructor prints a trailing newline when the bar stopped between 0 and 99 percent, and draw emits the line. On Windows there is no unistd.h. The equivalents are _isatty and _write from io.h. _write takes an unsigned count rather than a size_t, and _isatty returns nonzero rather than exactly 1.

I'd rather not scatter #ifdefs at each call site. So I put two small helpers in the anonymous namespace, one for the terminal check and one that writes a std::string. The constructor, destructor and draw then each make one call. On Windows the terminal check tests != 0, because _isatty isn't guaranteed to return 1. The size gets cast to unsigned there, which is harmless for a line of about 40 characters. The destructor's newline becomes a one-character string. The caller in main still passes STDERR_FILENO, which isn't defined on Windows. It has to pass a portable standard-error constant and drop its own unistd.h include. Testing is mostly a matter of checking that both platforms build. Output to a non-terminal should stay as it is now.